The notes (memo) screen reads the phone's notes databases itself. The list, the note view and the export each repeat the same queries, the same old-versus-new note handling and the same decoding, with the note kinds written as bare 1 and 2. None of this can be tested without the screen, and the copies can drift apart. The address book and call history screens are getting the same cleanup. I want reading note lists and note bodies to sit with the other notes data code. Users should see no change in listing, viewing, locked-note handling, export results or file names.

Today the memo form handles the data itself. `Loader` runs two queries: `ZNOTE` in the older notes database and `ZICCLOUDSYNCINGOBJECT` in the newer note store. Both go through `dm.UniMemo`, one after the other, and both build the same `CreatMemolist` JSON by hand. `ShowMemoCon` and `ExportRoutine` each pick between the `kOldNoteBody` and `kNewNoteBody` SQL by comparing `mode` to 1 or 2. Each then either runs `OldNoteText` or calls `NewNoteText` on the `ZDATA` bytes, with its own rule for locked notes. So the row shape, the locked rule and the decode step each exist in two or three places.

I plan to add three functions next to `OldNoteText`, `NewNoteText` and `NoteListTitle`. `ReadNoteList` takes a connection and a kind and returns the JSON rows. `ReadNoteBody` returns a small result with `found`, `ok`, `text` and `error`. `NoteBodyJson` builds the `clearMemoCon` payload. The form keeps only connection handling, the JS calls, logging and the export bookkeeping. The address book and call history forms are getting the same treatment through `ReadAddressList` and `ReadCallList`. I could instead merge the two SQL paths inside the form and keep raw `DataSet`s there, but that leaves the logic untestable without the UI, so I am not taking that route.

The kind values cannot change. The `mtype` in each list row is whatever number the page sends back as `mode`, and the export file name embeds it as `%1_%2.txt`. So `kOldNoteKind` and `kNewNoteKind` must stay 1 and 2, and I only swap them in for the literal 1s and 2s. Any other kind should make both readers give up: `ReadNoteList` returns false and `ReadNoteBody` returns a body that is not found. The callers already treat that as "nothing here".

The locked note is the subtle part. In the view today, only a mode-2 note with `wtype == 1` skips decoding, while an old note is always converted. I pass `wtype == 1` as `locked`, and the old-kind branch returns before `locked` is ever checked, so old notes behave as before. For a locked new note, the reader reports found and ok with empty text, and the page gets the `wtype` and shows it as locked. Export computes `locked` only for the new kind. It keeps the current order: "（读不到）" when the row is missing, then "（已加密）", then "（无法解压）" with the `[MemoExportFun][DecompressStream]` log line. It still reads old notes from `UniMemo` and new ones from `UniMemoNew`.

When decoding fails in the view, the current code logs the error and sends empty text. The new code logs the error and sends `body.text`, which is copied from `note.text`. I still need to check that `NewNoteText` leaves its text empty when it fails; if not, the reader should clear it. `ShowMemoCon` now closes `UniMemo` once on every path, not in two branches. `Loader` gets a fresh row list for each database instead of reusing one `DataSet`. The form no longer needs `kOldNoteBody` or `kNewNoteBody`, and the notes data file needs `DataSet`, `TDM` and `PhoneDb` included.

Tests should use small fixture databases. `ReadNoteList` should give rows with `mtype` 1 or 2, `WType` 0 for old notes and the `ZISPASSWORDPROTECTED` value for new ones, `YWid` from `Z_PK` or `ZNOTEDATA`, and an encoded, shortened `WName`. `ReadNoteBody` should give found and ok for old notes, not found for a missing id or an unknown kind, and empty ok text for a locked new note without decoding. Bad `ZDATA` should give ok false with an error. `NoteBodyJson` should yield `msg` and `wtype`.